The shared test fixture that gives each test its own fresh temporary folder relies on a POSIX-only call, so the test suite does not build for the Windows target we run under Wine. It should work the same on every platform, so that the settings-file contract tests can also run there.

Today `TemporaryFolderTest::SetUp` builds a "tavimo-test.XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. Windows has no `mkdtemp`, so the header fails to compile there. I plan to stay within the standard library. I'll draw a number from `std::random_device`, append it to "tavimo-test.", and call `fs::create_directory` in a loop until it returns true. A false return means the name already exists, so taking the next name keeps the "new folder" guarantee that `mkdtemp` gave. This also still works if `random_device` turns out to be deterministic on some toolchain, because names already taken are skipped. Real failures, such as a missing temp directory, now throw from `temp_directory_path` or `create_directory` instead of failing an `ASSERT_NE`, and that is acceptable in a fixture.

Other code needs changes too. Under Wine the real-file implementation is Windows' profile routines rather than our engine, so the contract test's parameter "engine" becomes "file", and its comment changes to match. The existing contract tests on both platforms cover the fixture itself.